Several French messages in the address book's record-removal and recovery code are badly written. "Voulez vous" lacks its hyphen, the colon after "fiche de" has no space before it, and "récupèrer" carries the wrong accent. The app is being proofread so its dialogs read as correct French, and these prompts should match the corrected wording used elsewhere.

There are three user-facing strings in this file. DelSelRecord asks "Voulez vous vraiment enlever la fiche de:" before removing a record. Bouton_RecupererClick tells the user "Il n'y a aucune fiche à récupèrer !" when no record is found. M_SupprimerClick asks "Voulez vous supprimer définitivement…". The fixes follow French typography: the inverted "Voulez-vous" needs its hyphen, a colon takes a space before it (giving "fiche de :"), and the infinitive is "récupérer". The "\r\r" and the identity appended after the first prompt stay as they are, so the message still ends with the contact's name. The " !" and " ?" spacing is already correct. The same proofreading pass covers other files too: "déjà", "au-delà", "n'y a", "lancée".

I only change the text. The logic, the mrYes checks and the control flow stay the same. Tests that compare these exact strings through the message recorder probably need updating. I should search for the old literals in the test suite so the expected ShowConfirmation and ShowInformation texts match the new wording.